The test helper that reads a whole roster file returns its lines together with a status that callers must remember to check. On failure it still hands back an empty list. It should report failure or the lines, never both, the way other file operations now do. It should also include the roster header from its new location.

Today ReadRosterLines returns a RosterLines struct that holds the lines, the encoding and an IoResult. A caller can read `lines` without looking at `result`, and the failure case shows up only as an empty list next to a code. The project's other file operations now return Result<T>: SaveNumberedClaim gives Result<FileStamp> and FindRosterLinesInFile gives Result<FoundLines>. So I'll make ReadRosterLines return Result<RosterLines> and drop the `result` member. The failure message "ﾌｧｲﾙ %s は開けません" moves into the function's comment. The RosterFile header has moved from claims/ to rosters/, so the include and the comment both need updating. The namespace stays claims.

Callers have to adapt. The reliability tool's ReadRoster should fall back to an empty list and pass either 0 or error().code to Report. The roster tests should check has_value() and then ->lines. The unreadable-folder test should assert that both calls fail with AccessDenied and the exact message. A missing file should still report FileNotFound. The old empty-lines assertions go away, because a failure no longer carries any lines.